Two answers are not rendered yet. When a playout system posts a now-playing update, it needs a JSON reply: a 400 with the error when its body could not be read, otherwise a list of what was queued for which encoder. Sites also need a one-line status message to publish: the status JSON without the log, marked online, plus a fixed "offline" message the broker can send once a site is gone.

The status renderer already builds the page, the JSON (renderJson, which can leave the log out when withLog is false) and the metrics. Nothing renders the answer to a posted now-playing update, and nothing produces a site's status message. For the answer I will use nlohmann::json rather than assembling strings by hand. Texts are raw bytes, so I will dump with error_handler_t::replace so that invalid UTF-8 cannot throw. When Posted carries an error, I return 400 with {"error": ...}. Otherwise I return 200 with "ignored", a "queued" array, and "radioText" only when the update was not ignored. Each queued item carries the 1-based encoder number, the encoder's name (looked up by index in the encoders vector) and its command count. nlohmann sorts object keys, and the test should pin that exact output and the trailing newline.

For the site status I reuse renderJson(s, false) rather than keeping a second serializer. I strip its newlines, which separate items, so the message is one line, and I splice "online":true after the opening brace. The test should check the prefix, that no newline remains, and that "log" is absent. The offline constant goes in the header.